Several test fixtures each repeat the same setup and teardown for a throwaway game folder. That setup makes a temporary base, configures headless mode, points the platform at the folder, initialises it and resets to a new game. Teardown shuts the platform down and deletes the folder. The copies can drift apart, and every new fixture has to paste them again. The fixtures should share one definition and still behave exactly as they do now.

Right now HostileFiles has its own SetUp, which calls testfiles::makeBase("hostile"), platform::headless::configure, assigns baseDir, calls platform::setBaseFolder, asserts that platform::initialise returns 0, and then calls resetNewGame. Its TearDown calls platform::shutdown and fs::remove_all(base), and the class keeps its own `base` member. SaveSlots and SavingUnderFaults carry the same SetUp and differ in it only in the folder tag. I'll move all of this into a shared GameFolderTest base that takes the tag in its constructor and owns `base`. Each fixture then only passes "hostile", "save" or "save-faults". I'm keeping the tag as a constructor argument instead of a virtual hook because it is just a string and nothing more.

SavingUnderFaults is the edge case. Its TearDown clears the write-fault hook and restores owner permissions on the save folder before anything is deleted. The old order also had shutdown run before the chmod. So it keeps an override that does its own cleanup first and then calls GameFolderTest::TearDown. That means the base's SetUp and TearDown must be overridable and reachable from subclasses. HostileFiles::writeText keeps using `base`, so `base` has to stay protected. The existing tests should pass unchanged, which shows the shared setup matches the old copies.